Leaving the options screen saves the music volume, sound volume and mouse speed as three separate changes to the settings file. If the game is killed partway through, or another running copy writes in between, only part of the settings is left. All three values should be saved together, or none of them.

Today OptionsScreen::Leave checks SettingsKeyOpens and then calls WriteIntRegKey three times. Each call opens the key and stores a single value, so the file goes through three separate states. An interruption between calls leaves only some of the values. The `written` flag chains the results with `&&` only so that the success line appears when every write worked. I plan to send all three values through WriteIntRegKeys, which creates the key once and gives the whole map to the store's SetValues. WriteWindowSettings does the same for the window values. A single call also makes the flag simpler: SettingsKeyOpens && WriteIntRegKeys(...) == S_OK.

The casts, including mouseSpeed multiplied by 1000, and both log messages stay as they are. The header comment for WriteIntRegKeys promises all values or none, so a partial result no longer needs handling here. A test could use a store that counts changes and confirm that Leave makes exactly one change holding all three names, with the expected values.